Several source files have drifted from the project's formatting style. Trailing comments on neighbouring lines no longer line up, some lines run past the column limit, short switch cases sit on one line, and in one file the includes are out of order. Other lines are wrapped more than the limit requires. Running the formatter over these files now produces a large, noisy diff, which buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This file holds the AVX-512 strip kernels for the local window equalisation. They include the per-lane counts struct `Counts8`, the cumulative column table with its `Allocate` and `Free` helpers, `Move`, the guess and count loops, and the `RunBands` and `Equalize` dispatchers. All of it works. The trouble is layout. The comments on the `Counts8` members sit in two columns because `interior` has a longer type. The comments on `first` and `last` in two places and on the `m_cum` and `m_pending` members are off by a space or two. Several calls and signatures run past the column limit, including the `levelTable` entry shift, the compressing store into `open`, and the `RunBands` and `Equalize` parameter lists. The `switch` statements in `Move` and `Equalize` put each case on one line.

The other files in the same area show the same drift: long calls in the portable sliding-window code, the `CountDirectly` switch, the band-mean helpers that are wrapped earlier than needed, and an include list where `core/message_texts.h` is out of order. So I want one pass over all of them, not a fix to this file alone.

I am running the project's formatter configuration instead of adjusting lines by hand. That way the result matches whatever a later run would produce, and the next person's edits to these files show only their own changes. I did consider keeping the compact one-line `case` tables, since the `RunBands<1>` to `RunBands<4>` and `MoveGroups<3>`/`<2>`/`<1>` dispatch reads well that way. That would mean marking regions to be skipped by the formatter. Those exemptions tend to spread and hide future drift, so I accept the expanded form with `break` or `return` on separate lines. The formatter also puts a space in `::operator new (` and `::operator delete (`. It looks odd, but it is how the configuration treats those operators, and fighting it would mean another exemption.

Nothing semantic may move. The values in `Counts8`, the `257 * m_stride` allocation with 64-byte alignment and `std::nothrow`, the `first` and `last` bounds in both places, the `<< 34` shift for the `LevelBelow` entry, the `<< 17` on the second window sum, the `_mm256_maskz_compress_epi32` store, and the case mapping from `(n + 63) / 64` to chunk counts all stay exactly as they are. I need to read the wrapped expressions once more to make sure no parenthesis or argument changed position during wrapping.

One edge case is the `__attribute__((target(...)))` functions in the other files. The formatter pulls the attribute onto the same line as the declaration. It still applies to the same function, but I should build both the AVX-512 and the fallback paths to confirm. The include reorder in the other file has a similar risk: if any header there depended on inclusion order, moving `core/message_texts.h` ahead of `core/messages.h` could break the build. That needs a compile to rule out.

To verify, the existing equalisation and box-mean tests should pass with identical outputs. Running the formatter again on these files should change nothing. A build on a machine with and without AVX-512 support would confirm that the target-attributed functions still dispatch as before.